Joystick hats are treated like axes when input piles up: a waiting hat value is replaced by the next one. A quick d-pad tap (up, then centred) queued behind other events loses its press, so the standard pad's DPadUp never reads as pressed. Key and mouse-button press edges are also only flags, so two presses of the same key or button in one frame count as one. Every hat position should survive, with only identical repeats merging. Callers should be able to read how many presses happened in the frame and whether any mouse button is held.

Today the queue merges hat motion the same way it merges axis motion: a newer value replaces an older one still waiting. The existing test AxisHatAndSizeValuesMergeButNeverOvertakeAKey relies on that. It alternates SDL_HAT_UP and SDL_HAT_DOWN and expects them to collapse. That is fine for an axis, where only the latest position matters. A hat is a d-pad, though, and its positions are discrete presses. If up and then centred wait behind an axis value, merging drops the up. With the gamepads layer now reading hats as DPad buttons through apply(), that lost up is a lost button press.

The rule I want is narrower. A hat event merges only with an identical repeat of the same value, and a new position always keeps its own slot. I also have to keep this through compaction. When takeEveryEvent(true) lets the queue grow past its bound, the compacting pass probably merges by the same rule, and it has to preserve hat positions as well. Treating hats as fully unmergeable is the other choice, but a noisy device repeating the same position would then fill the queue, so repeats should still collapse.

For the existing merge test, I'll keep pushing the hat on every iteration but always with SDL_HAT_UP. The test then still checks that hats merge and never overtake a key, while following the new rule. A new test, EveryHatPositionStaysWhileRepeatsMerge, pushes up, up, axis, centred three times. It expects seven events waiting (three ups, three centreds, one merged axis) and the exact sequence up, centred, up, centred, up, centred over eight updates. It then floods 200 alternating down/centred hats interleaved with axes. With takeEveryEvent on, it expects all 100 downs to come through pollEvent.

The second gap is press counting. applyEdges writes 1 into keysPressed or keysReleased, so a press, release and press of the same key in one frame reads the same as a single press. I'll turn those bytes into saturating counts that stop at 255, and do the same for mouse buttons. Then getKeyPressCount and getButtonPressCount can report 2 for a double tap. I'll add buttonsDown, set and cleared on SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for buttons below kButtonCount, so isButtonDown covers more than left and right. discardWaiting must refill it from SDL_GetMouseState, or zero it in the other branch, so a dropped release does not leave a button held. It should also resync the gamepads and clear their edges.

The press-count test should interleave the key and middle-button events, so the count does not depend on event order. It should check: count 2 for SDLK_a with the key no longer down; count 2 for the middle button with the button still down; zero for an untouched key, for -1, and for kButtonCount. hideEdges should mask the counts and clearEdges should reset them. A later middle-button release should make isButtonDown false. The test must restore takeEveryEvent(false) and clear edges so later tests start clean.

I still need to check that clearEdges resets the new counts along with the flags. I also need to check the places where the old flags were read as booleans, such as isKeyPressed: a count above 1 must still read as true there.